Every person without a photo shows the same placeholder picture, and that file is read and decoded again each time a picture is loaded, metafiles included. That makes browsing people slow for no gain. Loading the same unchanged file again should reuse the picture already read, while an edited file is still picked up.

Today PictureLoader::load first checks the extension and that the file exists, then reads it. Metafiles (wmf, emf) are opened and converted, and other formats are decoded. It does this on every call. Because every person lacking a photo points at the same default file, the same file is decoded again and again. I keep the checks where they are, so a bad format or a missing file still throws AppError. I move the reading into a private static read(path, extension), which the header has to declare. In front of it I put a single remembered entry: the absolute path, the size, lastModified, and the resulting QPixmap.

One entry is enough, because the repetition comes from a single shared file. A map keyed by path would keep every person's photo in memory. Keying on the absolute path means relative and absolute spellings match. QPixmap is implicitly shared, so returning the kept copy is cheap. If read throws, the old entry stays as it was. The entry is a function-local static, which is probably fine while loading happens only on the GUI thread; I should still check that.

A file rewritten with the same size and the same modification time would be missed, and I accept that. A test should load the same file twice and get equal pixmaps. It should then rewrite the file with different content and get the new picture back.